When a plug-in shows a modal dialog box from Show, the host's timed cancel and close never reach it. The dialog is an owned top-level window, not a child of the tool's window, so the host finds nothing to end. Both kinds of plug-in dialog should be found and ended.

DialogBoxParamA calls CreateWindowObject with the resource style minus WS_VISIBLE and the given parent. CreateWindowObject makes a child only when WS_CHILD is set; otherwise the new window is top-level and owned by the parent. GetWindow handles GW_OWNER, GW_CHILD and GW_HWNDNEXT and returns null for anything else. So looking up the tool window's child misses a dialog box that is owned rather than parented. I won't force dialogs to be children, because that would change their meaning. Instead I'll add GW_ENABLEDPOPUP to GetWindow: it scans LiveWindows for a window whose owner is the given one. The host will try GW_CHILD first and fall back to this.

This lookup does not check whether the window is enabled. If several windows share an owner, it returns whichever comes first in the set's pointer order. That is enough for one plug-in dialog, but it is worth noting.

The header needs the GW_ENABLEDPOPUP constant, and its GetWindow comment needs updating. In this file, the CreateWindowObject call only gets reflowed to the wider line limit, as the declaration does; its behaviour stays the same.

Tests should check three things. A dialog box opened on a tool window is found through GW_ENABLEDPOPUP. Posting IDCANCEL or WM_CLOSE to it ends the modal loop. A window that owns nothing yields null.